In the main window, long messages in the red/green information pane get cut off. This happens most with a failed open that adds a reason line, and more so in English. The module's hardware information box also clips or misaligns its text. Every message and the hardware information should be readable whole in both languages, without the window changing size. A message that still cannot fit should be readable from the pane's tooltip, even when table tooltips are switched off. Qt's own buttons and dialogs should follow the chosen interface language, including when it is switched. The window's right-click menu should offer more than just About.

Today `ApplyColoursAndFonts` builds the information font inline: bold Times New Roman (falling back to Liberation Serif) at 20 pixels. It sets that font on control 1010 once. `ShowInfo` then only sets the caption, the accessible texts and the pane colour. Nothing checks whether the text fits, so a three-line failure message with a parenthesised reason simply runs past the label's contents rect. The hardware information edit, 1008, has no fitting at all. `eventFilter` also returns true, swallowing the tooltip, whenever `bToolTips` is off and the widget is not a `CJ_EditEx`. So even a tooltip carrying the text would never appear on the pane.

I don't want to enlarge the pane or re-layout the dialog, because the layout is fixed. Eliding would lose exactly the part users need, the reason. Instead the pane keeps its size and the label text is fitted: the font shrinks until the word-wrapped text fits the contents rect. Below a floor of 11 pixels it stops shrinking and puts the whole text in the tooltip. I'll put this in a shared `ui::FitLabelText` helper.

Each `ShowInfo` must start from the full 20-pixel font, not from whatever size the previous message left. Otherwise a short message after a long one would stay tiny. So I hoist the font into an `InformationFont()` function used both by `ApplyColoursAndFonts` and on every `ShowInfo`. The call goes after `setCaption` and before `UpdateInfoPaneColour`, so the colour handling stays where it is. For 1008 I use a companion `ui::KeepTextFitted` with a 7-point floor, below which the edit scrolls. It keeps the text fitted as contents change, and lines the tab-separated information up on one column of tab stops. Where stops cannot line up, it uses a uniform distance wide enough for every cell.

Next, the `eventFilter` condition needs an extra exception for `control(1010)`. The pane's overflow tooltip then shows regardless of `bToolTips`, the same way the hex edits already do.

Two smaller pieces go in at the same time. `LoadQtTranslations(UiLanguage)` is called in `OnInitDialog` right after the language is resolved, and again in `OnLanguageChange` before `ApplyLanguage`. That way message-box buttons and file dialogs switch between Qt's Chinese and English. The function returns false if the translations aren't installed, and I accept English in that case rather than failing. The context menu also gets `AddWindowMenuItems(*this)`, which adds items to show or hide the bottom and right areas and a help item for the hidden keys.

Tests should pin down the following. The open-failure message with a reason, in both 2052 and 1033, must fit in the pane's contents rect, measured with `TextWordWrap` and the pane's alignment. Its pixel size must be below 20, its tooltip must be empty, and its error colour must be unchanged. Thirty repeated reason lines must set the tooltip to exactly that text. A test should also check that a message box's Yes button reads "&Yes" only while English is chosen, and that it switches back and forth with the language. The tab-stop logic deserves its own unit test. One case is where a long cell sits before two tabs: no stops fit, and the uniform distance must exceed the long cell. The other is where the stops do line up.